Paths that are too long for plain Win32 use, or that contain a name ending in a dot or a space, are refused by Windows or silently changed, so files with such names cannot be reached reliably. The code should recognise when a Win32 path needs the literal long form and produce that form, including for UNC paths. It should also match names without regard to case, as Windows does, at least for Latin, Greek and Cyrillic letters. The locale-based conversion between multibyte text and UTF-16 should live with the other UTF-16 helpers, so every part of the platform code can share it.

The UTF-16 helpers already cover encoding wide strings to UTF-16, decoding them back, and making malloc'd copies. The locale conversions are not among them. They exist as to_wide and to_multibyte in the POSIX-to-Win32 path conversion file, which uses mbstowcs and wcstombs and returns none on failure or bad_alloc. The native path code does its own mbstowcs pass and separator swap, with no idea of MAX_PATH. Nothing in the text layer knows about Win32 path limits or case folding, so each caller would have to reinvent them.

The underlying problem is the plain Win32 form. A path of MAX_PATH units or more is refused, and a name ending in "." or " " is silently trimmed. Both need the \\?\ form, which Windows takes literally. I want two small pure functions in the text layer. needs_long_form answers whether a path needs that form. long_form builds the prefixed path, and for "\\server\share" paths it produces \\?\UNC\server\share instead. The limit goes in the header as PLAIN_PATH_LIMIT = 260, so the conversion code can compare against the same number.

I am not switching every path to the long form. The long form turns off Windows' normalisation, so it is only right for absolute, already-resolved paths. Relative paths such as the separator-swapped ones from the textual conversion must stay relative. The check therefore has to be precise. It returns false when the path already starts with \\?\. It returns true when the size is at or above the limit. Otherwise it walks the names, splitting on both "\" and "/", skips empty names from doubled separators, and exempts "." and "..", whose final dot is meaningful. Moving mbstowcs/wcstombs here as locale_to_utf16 and locale_from_utf16 keeps them identical to the old versions, including the none result on bad_alloc, and needs <new> included.

For matching names as Windows does, upper_case maps one UTF-16 unit:
- ASCII and Latin-1 lower case letters, except the division sign 0xF7.
- Greek 0x3B1 to 0x3CB, and Cyrillic 0x430 to 0x44F, which both shift down by 0x20.
- 0xFF, which goes to 0x178.
- Cyrillic 0x450 to 0x45F, which shifts down by 0x50.
- Latin Extended-A and extended Cyrillic, where upper and lower case sit as neighbours, in odd- or even-lower runs depending on the run.

Anything else is returned unchanged.

Callers still need work. The Cygwin conversion must use the shared locale helpers and the limit. The native path code probably needs needs_long_form and long_form after it makes a path absolute. Tests should cover:
- needs_long_form at 259 and 260 units.
- "a.\b", "a \b", "..\x" and a path already prefixed with \\?\.
- long_form on a drive path, a UNC path and an already-prefixed path.
- upper_case on 'a', 0xF7, 0xFF, 0x450 and a neighbouring pair such as 0x101.
- The locale helpers returning none for input the locale rejects.